The stats card treats every Binance funding rate as if it settles every 8 hours. Symbols that settle every 4h or 1h are understated. The card's funding figures, annualised rate, 7-day figure and sentence should all be stated per 8 hours, using each symbol's real settlement interval. When the symbol's interval differs from 8h, the note should name it.

StatsSources is the production stats::Sources implementation and forwards to the hub. It already routes fetch_positioning through the Binance adapter taken from hub_->adapters(). The stats code now needs a symbol's funding interval to normalise recorded rates per 8 hours, so the Sources interface gains a pure virtual funding_interval_h. Here I implement it the same way. I get the Binance adapter, co_await its funding_interval_h, and return the Result unchanged, error included. I don't default to 8 on failure. If the interval is unknown, the card should show the funding rows as null rather than a figure that might be wrong by a factor of 8. That decision belongs in the stats logic, not in this thin forwarder.

Caching and the stale-table fallback live in the Binance adapter, so this needs nothing extra. The FakeSources test double overrides the same method and falls back to 8h. Tests should pin these cases. At 8h the figures are unchanged. At 4h and 1h they scale by 2 and 8, and the note names the interval. When the interval lookup errors, funding8, funding_ann and funding7d come out null and the note stays plain.